Accuracy and coverage are computed by hand in several places: the rule classifier, the kNN classifier, cross-validation folds and the listed-rules report. The copies can drift apart, and kNN coverage has no guard for an empty test set. Every figure should use the same rule: part over whole in single precision, and 0 when the whole is 0.

In classifyByRules the accuracy and coverage are each an inline ternary: 0.0f when the denominator is zero, otherwise a float division of the counts. The same expression is repeated in the kNN classifier, in the fold result builder and in the report's appendRatio. They have already drifted. kNNv1 coverage divides by testObjectCount with no zero check, so an empty test set gives NaN there but 0 from the rule classifier. I am moving the rule into one helper, countRatio, in a new ratio header, and calling it from all four places. A shared header fits better than keeping appendRatio's local version, because that one sits in an anonymous namespace in the report code.

The helper must keep single precision and return 0 for a zero whole, so existing output and report formatting do not change. I still need to check that it accepts the count types each caller uses, which are probably uint32. Tests should cover a zero caught count, a zero test-object count including for kNN, and a normal ratio matching the old float division.